Closing the window, or the system sending SIGTERM (for example at desktop logout), only ends the game on the start-up screens. In play, in the pause menu or on the options page, a close request just pauses or steps back, and the program keeps running. A close request should end the program at once from any state.

Separately, the key that ends the last start-up screen can confirm "PRESS START" on the title when it is let go. That should not happen.

Today `closedBeforeTheMenu` is called only from `screensTicker` and `releaseTicker`. Outside those two, a window close falls through to the play frame's key handling, where it counts as Escape and pauses play. My plan is to rename it `closeRequested` and call it once, early in `G_Ticker`, right after the notice countdown. That makes it run every frame whatever the gamestate. It still calls the current screen's `shutdown` when the state is `GS_SCREENS`, and it sets `GS_QUIT`. The two per-ticker calls can then go.

Adding checks to pause and options handling one state at a time would miss states added later. A single gate in the frame loop covers every state, including the release wait. SIGTERM probably reaches `game.windowClosed` through the same SDL quit event; that still needs a check in the input code. Escape keeps its backing-out role and is no longer the same as a close. The pause handling and the input test that read a close as a pause therefore change too.

While in `releaseTicker`, I'll also wait for all keys to be let go (`keysHeld`), not just space and jump, before running the title. Otherwise the release of whatever key ended the last screen confirms "PRESS START". A direct `startLevel` run ended no screen, so it still waits only on fire and jump.

Tests should cover a pushed SDL_QUIT in play, in the pause menu and on the options page, and a raised SIGTERM in play. Each case should reach `GS_QUIT`.